The routine that turns a package password into code page 1251 bytes carries its own iconv handling: opening and closing the converter, sizing buffers and reporting errors. The project now keeps CP1251 conversion in one shared text helper. This routine should go through that helper too. Behaviour must stay the same: ASCII and any text representable in 1251 converts, anything outside it fails with the same Ukrainian error.

Today SecretBytes returns pure-ASCII text unchanged. Otherwise it opens an iconv descriptor from UTF-8 to CP1251, wrapped in a unique_ptr with a local IconvClose deleter. It sizes the output to the input length, on the reasoning that CP1251 is never longer than UTF-8. It throws one error if iconv_open fails and another if iconv fails. The platform text module already has a Converter used by ToCp1251, so I am adding ToCp1251Exactly there. It returns std::nullopt as soon as the converter's error callback fires, and the callback skips the rest of the input because nothing after that point matters. That lets me drop <iconv.h>, the deleter, the buffer arithmetic and the ASCII fast path here. SecretBytes only has to map nullopt to the existing "outside code page 1251" error and move the bytes out.

One difference: the separate "conversion unavailable" error from a failed iconv_open goes away. What happens then depends on how Converter handles that case, which I still need to check. Tests should pin down that an ASCII password comes back byte-identical, that Cyrillic maps to the expected 1251 codes, and that a character such as an emoji throws the password error.